Three test suites each carry their own copy of a small wrapper that starts the local Python SMTP test server, reads the port it reports, and reads back the messages and envelopes it stores. The copies have already drifted: one returns raw bytes, another returns a decoded string, one parses the envelope JSON while another leaves that to each test, and one accepts no server options. I want a single shared helper that every suite uses, so fixing or extending the test mail server happens in one place and the suites behave alike.

Today this SMTP client test defines a MailServer class in an anonymous namespace. It runs /usr/bin/python3 on tests/appengine/smtp_test_server.py with a temporary folder and any extra options, forwards the child's stderr, waits up to 15000 ms for the first line, and takes that line as the port, leaving 0 if nothing arrives. The destructor kills the process and waits for it to finish. It offers port(), a messageCount() that counts *.eml files and returns qsizetype, and a read(name) that returns raw bytes. Its tests then build "1.json" and "1.eml" names themselves, parse the envelope with QJsonDocument and decode the message with QString::fromUtf8. The other two suites repeat the same startup and shutdown with slightly different accessors.

The need is pure duplication. Three near-identical classes drive one server script, and their interfaces differ for no good reason. Any change to startup, such as the timeout, the interpreter path or a new option, would have to be made three times, and the differences already force tests in two of the suites to do their own decoding.

I'll move the wrapper into one shared header as SmtpTestServer and have each suite include it. I'll base its interface on the richest copy. The constructor takes an optional option list defaulting to empty, so both the plain server and the --auth login form with user and password work. port() and messageCount() stay. message(n) returns the UTF-8 decoded QString and envelope(n) returns the parsed QJsonObject, so callers stop building file names or parsing JSON. I considered keeping the generic read(name) accessor, but no caller needs anything beyond the numbered message and envelope, and those two keep the tests readable.

The behaviour the tests rely on must carry over exactly. A server that fails to start must still report port 0, so that the existing QVERIFY(server.port() != 0) checks catch it. The process must still be killed on destruction so a failing test leaves no server behind. The message text must be decoded the same way, because the regular expression here anchors on exact CRLF-separated headers. For messageCount I'll choose a return type that QCOMPARE accepts against the literal 1 in every suite, since the copies disagree between int and qsizetype. In this file QDir, QJsonDocument, QProcess and QTemporaryDir are then no longer needed, while QJsonObject stays because the tests still hold an envelope. The header will need its own includes and the helpers it relies on. Other suites appear to use a readFile helper, and I need to check where that lives and whether the header should carry its own.

No new test is needed. The existing delivery, login and report-mailing tests are what pin this down, and they should pass unchanged through the shared helper. I still need to check that every test target that includes the header builds with it, and that no leftover MailServer reference remains in the suites.